When a change of the file name form (ChangeFileNameFormat) is refused partway, for example because an allocation fails, it can fail without recording any error entry. That happens whenever the refusal comes before the data-set file has been renamed. Every refused change should say why, whichever step failed. The data set must still read as before, with each scheme named wholly in one form.

Today the data-set file is renamed first, and its name is meant to show which form the schemes are in. The refusal test in this file reflects that. It checks for an error entry (Is_Err() > 0) only when the data-set file no longer has its old name, a_data_set_with_a_long_name.DeDOR. So a refusal at an earlier step may pass without saying why, and the test tolerates that silence. I want the data-set file renamed last, so it keeps its name until every scheme has its new one. I also want every refused step, before or after any rename, to leave an entry. The library side probably needs its rename order and error reporting reworked so that early refusals report too.

In the test I simplify the condition to "not through", so any refused run must leave an error. I update the leading comment to the new order. The rest of the test still has to hold: every scheme is named wholly in one form, the data set reads as before, and no file is named after the placeholder for a name not yet formed. A refusal while renaming the data-set file itself, after all schemes are renamed, is the edge case I need to check carefully.